The test sources don't match the project's formatter style. The call that builds the flood script in the output-limit test is wrapped differently from how the formatter lays it out. A formatter check or a reformat-on-save then produces noise. The tests should be brought in line so formatting stays clean.

In the OutputBeyondTheLimitStopsTheChildAndCountsAsFailed test, the write_text call puts the script body on its own continuation lines under the opening parenthesis. The formatter prefers to keep the path argument and the start of the string concatenation on the first line. It aligns the remaining pieces of the concatenation after that. Elsewhere, a one-line range-for that went past the column limit also needs its body moved to the next line. These edits are whitespace only. The script text stays byte-for-byte the same: head -c with 4 times kMaxCapturedOutput from /dev/zero, then writing "done" into the ended file. So the test's behaviour doesn't change.

I'm re-flowing the code the way the formatter wants rather than adding suppression comments, so future formatter runs stay stable. No new test is needed. The existing assertions on run's result still pin the limit behaviour. Rerunning the formatter afterward should confirm it leaves these files untouched.